Scenes can only find their textures when the TGA files sit in the program's working folder. A scene kept in its own folder, with its textures beside it, loads without them. Textures should be found next to the scene file first, and the working folder should still work as a fallback.

Today CMeshFrame::Load opens the stream and chains CheckHeader, CKernel::LoadMaterials, LoadNodes and LoadMeshes in one expression. Material loading asks for textures by name, and the texture search has no idea which scene file is being read. So it only looks in the working directory. I'm giving CKernel a way to record the scene file through CKernel::SetSceneFile. Texture lookup can then search that file's folder before the working folder. Passing the file name as a parameter into LoadMaterials was the other option, but that would change its signature for every caller. The registry is class-level state already, so a scoped setting fits better.

The setting must not leak past material loading. I'll set it just before CheckHeader and LoadMaterials, then clear it with nullptr right after, whether they succeeded or not. Nodes and meshes still load only if materials did. I'm splitting the chained expression to make room for the reset. A name without a folder, or a null scene, has to leave the working-folder behaviour as it is. Tests should pin down the search order: beside the scene wins, then the working folder, and exact case beats a case-insensitive match. They should also check that names with "..", a drive or an absolute path are refused.